When decryption fails, callers get only a human-readable message. A program using the engine that wants to react differently has to compare message strings: for example, asking for the password again only when the password may be wrong, or telling the user the file is not an AES Crypt file at all. That comparison is brittle, and several messages mean the same thing to a caller. Every rejection should also carry a stable category. The categories are: not an AES Crypt file, unsupported version, damaged, and wrong password or damaged. The existing messages should stay as they are.

Right now the rejection test's table pairs each malformed input with the message it must produce and with whether the sink must stay empty. The check compares `outcome.error` against that message and nothing else. A caller has the same limit: the message is the only signal. There are more messages than a caller needs to tell apart. `corrupted` and `badHmac` both mean the file is damaged. `wrongPassword` is really a statement that the key-block HMAC did not match.

The engine side gives `CipherError` a category alongside its message. Every place that throws passes one in. `corrupted()` throws `damaged`. A failed key-block HMAC in `unsealDataKeys` throws `wrongPasswordOrDamaged`, and `requireAll` throws `damaged`. I am keeping the message and adding the category beside it, not replacing the message with an enum. User-facing text still comes from the message, and the test keeps asserting it, so nothing already relied upon shifts. Matching on message text would also work, but it ties callers to wording.

In the test I add a `CipherError::Kind` field to `Rejection`. It goes between `message` and `sinkEmpty`, so the optional `length` stays last and its default still works. A `using Kind` alias keeps the rows readable. Each row then states its category next to its message. The one new check is `EXPECT_EQ(outcome.kind, rejection.kind)`, made for every chunk size, feed and thread count the loop already covers. `Outcome` and the `decrypt` helper probably need to capture the caught error's category along with its text. I still need to look at that helper and at how it reports a success, since a default category is needed there.

The mapping is not one-to-one, and that is what the test should pin down. Empty input, the 135-byte file that starts with "AES", and the wrong magic are `notAesCrypt`. The rows labelled version 1 and version 3 keep their `wrongVersion` message and get `unsupportedVersion`. Some short inputs are called with an explicit length of 136, such as "no version byte" and "no extension length". Those are `damaged`, not `notAesCrypt`: once the magic matches and the stated length is large enough, a missing field means damage. Every other truncation, every changed ciphertext or data HMAC, a missing final-size byte, a header longer than the body, and an input shorter than its stated length are `damaged`. That holds whether the message is `corrupted` or `badHmac`.

The rows about the outer IV, the key block and the key-block HMAC are the subtle ones. A changed byte in any of them makes the key-block HMAC fail, exactly as a wrong password would. The reader cannot tell which happened, so the category is `wrongPasswordOrDamaged`, never plain wrong password. The test fixes that those three rows land there. It also fixes that a changed data HMAC or ciphertext, which passes the password check, is `damaged` rather than a password problem.

Outside this file, every throw site has to supply a category, and I should search for any `CipherError` built with only a message. Any code that turns errors into outcomes or return values, such as the test helper and probably the public API's error reporting, has to carry the category through.